When the terminal is not focused, every call to ask attention rings the bell, so a burst of output rings it over and over while the user is away. It should ring once per absence, and be ready to ring again after the terminal regains focus.

Today ask_attention in TtyWindowSystem writes "\a" whenever keys.terminal_focused() reports false. Nothing remembers that the bell has already rung. So each line that asks for attention while the user is elsewhere rings again. The first bell is the useful one; the rest only nag. I want a boolean member, rang, beside redraw in the class. It is set when the bell rings, and ask_attention skips ringing while it is set.

The reset belongs where focus changes become known. Focus reports arrive as input bytes, and decode feeds them through keys.feed, so after feeding I clear rang if keys.terminal_focused() is true. That covers the user coming back and then leaving again. I prefer this to a timer or a counter because the intent is "once until focused again", and the header comment should say so.

A test should pin down three things. Two calls while unfocused produce a single bell. A focus-in report fed through decode allows the next unfocused call to ring. A call while focused never rings and leaves rang unset.